The header and its sibling reader sources do not match the project's formatting conventions. Include blocks are out of alphabetical order, and trailing comments in the reference index do not line up. The code should be reformatted to the house style so later diffs stay clean and reviewable. Behaviour must not change.

The reader header includes image_file_reader_interface.h before memory_budget.h, which breaks alphabetical path order. In ReferenceIndex, the trailing comments on toItems and fromItems sit three columns off from the one on firstToItems. The nearby reader sources have the same kinds of drift. Their include lists are unsorted. Some signatures and string concatenations are wrapped earlier than the column limit requires, while others fill it. These look like hand edits made without running the formatter. The fix is to apply the configured formatter throughout. Fixing only the lines someone happened to notice would leave the next run to reshuffle everything again.

The changes only move whitespace and reorder includes. No declarations, members or logic change. That holds only if each header is self-contained, so I should probably confirm nothing relied on the old include order. No test needs to pin down new behaviour. A clean build, the existing suite passing, and a formatter check coming back empty are enough.